The items-to-find panel under a hidden-object picture is still a stub. It appends a new record even when one for the same text already exists. It never shows any record, so no element of the picture becomes findable. A find cannot lower a count, and nothing tells the level when every item is done. The panel should merge records of the same text and show the first few records as the game settings ask, activating their elements in the picture. It should count finds down and report what is still open. Without this no level can be played or won.

Today TNotepad is default-constructed and has no link to the picture it belongs to. AddRecord always appends with emplace_back, even when a record of the same text is already present. ShowFirstRecords and ArrangeItems are empty. The only way to set a record's shown flag is SetRecordShown. GetShownCount returns a stored mShownCount, and none of the shown code keeps that counter in step with the flags. Nothing lowers a count when an element is found, and the level cannot ask the panel whether everything is done. TLevel is gaining scoring and completion checks on a found item, so the panel has to be able to answer those questions.

I'll give the panel a constructor that reads its look from [Game]. The "Notepad" hex is the text colour and a second hex is the strike colour. A value below 0x1000000 has no alpha byte, so I treat it as opaque rather than invisible. "NotepadPosition" becomes the widget's area and size. The constructor also subscribes to the record-faded message, so OnMessage is declared here. Each record now carries what drawing will need: display text, strike progress, fade and opacity, done and appearing flags, its colour at the time it was added, and a position. UpdateText only copies the item text for now, and the column layout stays a TODO until the panel's drawing is built.

The panel needs to know its picture in order to activate elements, so Attach stores the pointer. It also clears the records, so a fresh attachment never inherits a previous picture's list. ShowFirstRecords walks the list from the front and marks each record shown. It calls ActivateItem on the picture when one is attached. I read [Game] "NotepadLines" once and cache it, and the panel shows that many lines less one. When the setting is missing or below 2, I show every record, because otherwise nothing would be findable and the level could never be won. Because the value is cached, tests need a way to reset it, and that reset lives beside the class.

AddRecord looks for an existing record with the same itemText and adds to its count. Saved counts may already be INT_MAX, so I sum in long long and clamp, then refresh the display text. A call with count 0 gives the record its finished look at once: done, a full strike, half fade, and no longer appearing. That way a record loaded as already complete does not animate in. CountDown only touches a shown record of the matching text. It decrements only when the count is above 0 and reports when the count reaches 0. A record that is not shown, or one already at 0, can never go negative. CountOpen counts records whose count is not 0, and AllDone builds on it. I drop the stored shown count and derive GetShownCount from the flags, so it cannot drift from them.

The other side of this lives elsewhere. TPicture needs ActivateItem, which it probably already has or is gaining alongside this. TPicture::CheckComplete will likely lean on AllDone. The record-faded message code has to exist in the hog message codes, and its handling in the .cpp still needs a careful look.

Tests should pin down several behaviours. Two additions of one text give a single record with the summed count, and INT_MAX plus anything stays at INT_MAX. A zero count is marked done with a full strike. ShowFirstRecords honours a NotepadLines of 4 by showing three records, and shows all records for 0 or 1, resetting the cache between cases. CountDown ignores unshown records and never takes a count below 0. A colour without an alpha byte comes out opaque.